The event service's commands (listen, unlisten, emit, emit_to) answer bad arguments inconsistently. listen gives one catch-all "expected a valid event name" whether the event is missing, not a string or badly named. unlisten can probably leak a JSON library's own error text, naming a header and a line, when eventId is a fraction, negative, infinite, too large or not a number. Every refusal should use our own "invalid args `<key>` for command `<command>`: …" wording and say what was wrong. An eventId sent as a whole-number double should still be accepted.

Today the event service reads its string arguments through a small `string_arg` helper. It returns a pointer to the string, or nullptr when the body is not an object, the key is missing or the value is not a string. listen folds all of those cases, plus a badly formed name, into one rejection, "expected a valid event name". A page that forgets `event` or sends a number gets the same answer as one that sends "a b". I have not traced the old unlisten path to its end. The symptom the task describes, though, is error text that names a header and a line, so eventId is probably converted by a library call whose exception message goes straight to the page.

I want every argument error in the event service to come from the shared texts in invoke_args.h: `arg_string`, `arg_value`, `invalid_args_text`, `invalid_type_reason` and `describe_json_value`. Then a missing key, a wrong type and a bad value each get their own wording, all in the same "invalid args `key` for command `cmd`:" form as other commands. I'll have an `event_arg` that reads the string and then checks `event_name_is_valid`, so listen, emit and emit_to share it. A separate `payload_arg` returns the serialized payload, or "null" when it is absent.

The interesting part is `listener_id_arg`. listen hands out ids as uint64, but a page's numbers are doubles, so the id may come back as uint64, as non-negative int64, or as a double. I accept a double only if it is at least 0, strictly below 18446744073709551616.0, and whole by `std::trunc`. The upper bound has to be strict: 2^64 is exactly representable as a double but does not fit the id. Any other number gets "invalid value: <description>, expected a listener id (a whole number from 0)". Anything that is not a number gets "invalid type: …" with the same expectation. For infinity I rely on `describe_json_value` to print `inf` / `-inf`, and to print 2^64 as `18446744073709551616.0`. The test will show whether it does.

I could patch each call site and keep `string_arg`, but then each command would grow its own texts again. Routing everything through the invoke_args helpers keeps one vocabulary. It also covers the bytes-payload case, which should say the IPC call used a bytes payload rather than failing silently. I'm also dropping `<iostream>` from app_core, which this code no longer needs, and adding `<cmath>` and `<cstdint>`.

There are two edge cases I don't want to turn into errors. First, unlisten with an id that matches no listener, such as 18446744073709551615, should still answer null, because there is nothing to do. Second, 7.0 is a valid id even though no listener has it. Neither call should disturb the real listener. A refused unlisten must never remove anything either.

The test in the events suite will be table-driven: command, JSON body, and either the exact expected text or "answered null". It covers -1.5, 1e400, -1e400, 0.5, -1, 2^64 as a double, a string "1", null and a missing key for unlisten. It covers missing and integer `event` for listen, an array `event` for emit, and missing or map `target` and a badly named event for emit_to. A separate call sends raw bytes to unlisten. Afterwards, an emit of "tick" must still arrive. Then unlisten with the id cast to double must succeed, and a second emit must not arrive within 50 ms. While in that file, I'll also move the headless include into sorted order.